Every run, the main window, the chart and the AFR table open at their default size and place, and the chart and AFR table forget the options chosen last time. Users have to rearrange windows and re-pick settings on each start. These should come back as they were left. A window left off-screen, such as on a screen that has since been unplugged, should come back fully visible.

Today the frmMain constructor calls WindowPlacement::resizeToFit with a 900×620 target, sets a minimum size of 480×320, and never reads any saved geometry, so the window lands in the same spot on every run. showChart builds a frmChart1 with only the state, prompter and parent window, so the chart has no settings store to read earlier choices from or write them back to. The AFR table is being reworked the same way. I want one shared remember step in WindowPlacement, keyed by a settings name ("MainWindowGeometry" here), and a rememberChoices(m_settings) call on the chart. That keeps the saving and restoring in one place instead of each form handling it.

The remember call has to come after resizeToFit and setMinimumSize. The saved geometry should override the fitted default, and the minimum size should still apply to it. rememberChoices goes before exec. The geometry helper probably has to clamp a saved rectangle onto the available screen, because a saved position can be off to the right or half below the task bar. A test should save a window's geometry, then open it again from a fresh store on the same file. It should check that the frame lies on screen, that an on-screen rectangle comes back exactly, and that an off-screen one keeps its size.